The books are now opened so that every committed batch waits for the log to reach the disk before it is answered. The benchmark has not caught up. Its plain, keyless books still use the weaker sync setting, so the encrypted-against-plain ratio now mixes the cost of the key with the cost of the disk wait. Nothing shows what that wait costs either, least of all for a realistic bulk write such as importing a bank statement. I want the benchmark to compare like with like again. It should also report, next to the usual figures and without a goal, how much the disk wait adds to a batch and to a 500-line statement import.

Today the benchmark keeps two sets of books. Variant 0 is the encrypted one, and variant 1 is the plain one, opened on the engine directly with its own pragma string, which sets `synchronous = NORMAL` alongside WAL, foreign keys, the busy timeout, the cache size and recursive triggers. `libros(variante)` picks between them. Each benchmark is registered for args 0 and 1, run five times, and reported as aggregates. `main` builds both sets before any run, prints the gateway/engine and encrypted/plain ratios against a 1.3 goal, and removes both folders at the end.

`abrir_base` now sets `synchronous = FULL`, because under NORMAL an answered batch can sit in the page cache, and a power cut can lose invoices whose numbers were already handed out. The plain books in `planos()` are meant to be the same database without a key. If I leave them on NORMAL, the encrypted/plain ratio for batches will charge the fsync to encryption. So the first fix is to make `planos()` say FULL too, and keep the rest of its pragma string unchanged.

The second need is to see what FULL costs. I add a third variant with the same encrypted books, with one difference: the sync setting is put back to NORMAL. To get it, I open a fresh folder through `abrir_base` with `kClave`, take the connection from `base->conexion`, and run `PRAGMA synchronous = NORMAL`. Going through `abrir_base`, rather than opening the engine directly the way `planos()` does, keeps migrations, cipher and the other pragmas identical, so only the sync setting differs. I would not add an option to `abrir_base` for a weaker mode: the program should have no way to open the books like that. The comment on the new helper says plainly that it is not how the program opens them. One thing still needs a look. `synchronous` is per connection, so this only holds if `conexion.tomar()` always hands back the same connection. If it can open others, they would come up with FULL.

A batch of 8 statements may not show the cost clearly, so I also add an import benchmark shaped like the page's import: one `ejecutar_lote` of 500 `INSERT OR IGNORE` rows into `zelto_lineas_banco`. Ids, descriptions, references and fingerprints are drawn from the shared `siguiente` counter so that rows never collide, and amounts follow `n % 100000 - 50000`. The lines need a bank account, so before timing I insert `cb-1`, tied to `cc-1.1.01`, with `INSERT OR IGNORE`. That is safe across repetitions. If that insert fails, the benchmark skips with an error instead of timing failures. It runs only for args 0 and 2, since the plain books add nothing to that question. `LotesPasarela` gains arg 2.

In `main`, the new books are built before any run like the others, so that no set is created mid-run, and their folder is removed at the end. After the existing ratios I print, for `LotesPasarela` and `ImportacionPasarela`, the /0 time over the /2 time with both milliseconds, using the first value of each timing pair. There is no goal here: the wait is not negotiable, and the figure is there only to show what it costs. If either entry is missing, for example because a filter left the run out, I skip that line rather than dividing by something absent. The header comment and the comment that lists the variants both need to mention the third one.

This is a benchmark with no asserted threshold, so what gets pinned down is the setting, not the speed. The existing test on `abrir_base` expecting `PRAGMA synchronous` to be 2 covers the program side. Within the benchmark, it would be worth checking that the third variant really reads 1 on the connection the batches use. Otherwise the printed ratio would quietly compare FULL with FULL.